The game now keeps a separate high-score table for each time per press, but the high-scores window is always titled just "High Scores". A player can't tell which table they are looking at. The title should name the time per press whenever it is not the standard 2.5 s.

Today HighScoresDialog's constructor sets its window title to a fixed tr("High Scores") and only reads names and scores from the HighScoreTable it is given. With one table per PressTime (standard, 5 s, 10 s, no limit), the table already knows its time through pressTime(), so the dialog can derive the title from it. No extra constructor argument is needed. I'll put the mapping in a static titleFor(PressTime) so it can be translated with translator comments and tested apart from building the window. The standard time keeps the plain "High Scores", so the usual game looks as it always did. A switch covering every enumerator lets only the standard case fall through to that default.

The header needs PressTime.h included. A data-driven test should build a table for each time and check the window title against the expected text. It should also check that the first name label still shows the entry, so the table's contents are unaffected.